When Lexomat cannot launch its helper program for reading older libraries, the failure is reported as though the library file itself were damaged. The user is then told their file is at fault when it is not. A missing or unlaunchable reader should produce its own clear error instead.

Today JetReaderProcess::Ending() builds a phrase that describes how the read ended. For ExecFailed it returns "Lexomat cannot start its reader (%1)" with programPath(). That phrase probably becomes part of the damaged-library message, the same way OutOfMemory and an early exit do. But an exec failure says nothing about the file. So for ExecFailed I throw a JetReadError with its own sentence, "Lexomat cannot start its reader for older libraries (…)." Ending() still returns strings for the cases where the file really is suspect. A separate flag would also work, but the exception is a simpler way to keep this path apart from the damaged-library wording. I still need to check that the callers of Ending() let a JetReadError pass through cleanly and do not leave a child process behind.

For the test, missingReaderIsNoDamagedLibrary points SetProgram at a path that does not exist in the test directory and constructs a reader. It catches the JetReadError and checks that the message starts with the new sentence. It then puts LEXOMAT_JET_STANDIN back before asserting, so a failure cannot break the tests that follow. It also checks noChildLeft().